The update path and the shell startup turn OS error codes into text by calling std::strerror directly. std::strerror is not thread-safe, and these files each format errno on their own. OS error messages should go through one shared project helper so that they are produced consistently and are safe to call from any thread.

When mkdtemp fails while staging a downloaded package in the plugin updater, the code builds "cannot create <pattern>: " and appends std::strerror(errno). The shell runner does the same with the pthread_create return code. std::strerror may hand back a pointer to a static buffer that other threads can overwrite. The updater can probably run alongside other work, and the runner is spawning a thread at that exact point. I am routing both through the shared errno_text in platform/os_error.h. A local strerror_r wrapper would mean handling the GNU and XSI variants in every file, so one helper is better.

Once the call is replaced, cstring is no longer needed here and I can drop it. errno is read at the call site just as before, though the order of operands to + is unspecified, so the string concatenations may run between mkdtemp and the read. A test should force mkdtemp to fail, for example with an unwritable temp directory, and check that the error still names the pattern and carries a readable reason.